The preferences-sheet keyboard test, which checks that Tab and Shift+Tab walk the shown page's controls together with the sheet's own buttons and tab strip, is flaky on a busy machine. After each key press it waits a fixed short time and then reads where the focus is. When the display or toolkit is slow, the focus has not moved yet, and the test reports a wrong walk even though the dialog behaves correctly. The test should wait until the focus actually reaches each expected control, within a generous limit, so that it only fails for real focus bugs.

Right now the test's script presses a key, calls vxtest::Settle(app, 100), and then reads FocusNow(). It does this for the first focus, for each forward Tab, for each Shift+Tab, and for the single Tab after the Wind page's tab is clicked. A hundred milliseconds is just a guess. On a loaded machine the X round trip and the toolkit's focus handling can take longer than that, so FocusNow() returns the previous control, or "toolkit elsewhere", and the vector comparisons at the end fail. The failure reports a focus bug that does not exist.

The fix is to wait on a condition instead of a fixed time. I'll add a small fixture helper that pumps the app until FocusNow() equals the expected control id, with a 2000 ms ceiling, and then returns whatever FocusNow() reports. The helper returns the observed value, not a boolean, so the existing EXPECT_EQ checks still print exactly what the walk produced when it goes wrong. A timeout simply records the wrong focus and the assertion catches it. vxtest::Pump with a predicate and a limit is already used in this script when waiting for the Wind tab to become current, so this follows the same pattern instead of raising the settle time. A longer settle would slow every run and still be a guess.

To wait for the expected focus inside the script, the expected sequences have to exist before the script runs. So the backward sequence (forward reversed without its last element, then the tab strip appended) moves up next to the forward sequence. The Wind page's module id gets a named local too. The final assertions then compare against these same values. The backward loop should iterate over back.size() rather than forward.size(). The two are equal here, but the loop reads back[i], so bounding it by its own vector is the honest form.

Some things stay as they are. The initial Settle after clicking the Wind tab is kept, because it lets the page switch finish before Tab is sent, and waiting for the module's focus alone would not guard that. The screenshot at the fourth forward step stays where it is. After the wait it captures the settled focus, which makes the image more meaningful than before.

The test should still require the exact focus sequence: tab strip first, then language, wind entry, OK, Cancel, and back to the tab strip; the mirrored order with Shift+Tab; and the module control after one Tab on the Wind page. A wrong walk still shows up as a mismatch, just after at most two seconds per step instead of as a spurious one.